The distribution peak code calls the state accessors DistributionVectors() and DistributionPlot() again every time it needs a field, sometimes several times in one expression. That is noisy to read and repeats the lookup each time. It should fetch each state part once per function and read its fields from that, in line with the same cleanup across the other distribution and model files, with no change in behaviour.

In FindDistributionPeak, DistributionVectors() is called once for pDistValues and again for nDistGrid. In DistributionPeakList, DistributionPlot() is called three times, for pDistCurve, bDistTransformed and the FindPeaks call. These accessors probably return a reference into the current state, like Local() does through CurrentPart<LocalState>(). If so, repeating the call gives the same object each time and only adds lookup work and clutter. I will bind a reference once at the top of each function, as distributionVectorsPart and distributionPlotPart, which is the naming already used in the sibling files. I use auto& and not a copy, because a copy would detach plain fields such as bDistTransformed and nDistGrid from the live state, though pointers such as pDistCurve, and FindPeaks called through them, would still reach the same objects.

Behaviour must stay exactly the same. The guard in FindDistributionPeak still checks v, g, i < 1 and i > n. In DistributionPeakList, the single remaining DistributionVectors().pDistValues call can stay inline, since it is used once. The one thing to confirm is that nothing between binding the reference and using it replaces the current part. IntegrationAxis(nullptr) runs in between in FindDistributionPeak and should get a quick look. A test should pin down that peak lists and peak extents come out unchanged for a known distribution, including the early-return cases when the curve is missing or transformed.